The blank layout settings dialog is set to stay on top of every window. Because of that, the file dialogs and message boxes it opens appear underneath it, where the user cannot reach them. The dialog should stay above the main window only, and its own dialogs and messages should appear in front of it.

Right now the TBlankSettingsF constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) and also setModal(true). The stays-on-top hint puts the dialog above every window, including the boxes it opens itself. Those file choosers and messages can end up behind it. Since the dialog is modal, the user then cannot reach them. Modality over its parent already keeps the dialog above the main window, which is all it needs. So I will drop the hint, keep setModal(true), and leave a short comment saying why the flag is absent. That should stop anyone from adding it back. Raising each child box instead would only treat the symptom, and every new box would need the same fix.

In the LineEditWindow test, the check that expected WindowStaysOnTopHint now expects it to be absent, with a message giving the reason. The existing check that the dialog is modal stays as it is.